The dialog where the operator picks which fields go into a report offers "Дата события" but has no way to pick the time of the event. When several weighings fall on the same day, a report without their times cannot tell them apart or show their order. The event time should be selectable in this dialog just like the date, captioned "Время события" and placed right after the date. Choosing that caption must bring the event time from the journal into the report. No other field's meaning should change.

Today the dialog fills two lists from two parallel arrays. ChLBN shows ShownNames, the captions the operator reads. ChLBF is hidden and holds InternalNames, the query's own column names. The dialog relies on the same index in both arrays meaning the same field. Both fill calls pass a hard-coded 15. So adding a field means editing both arrays at the same position and also remembering to change that literal twice. If the literal is forgotten, the last field silently drops off the end. If only one array gets the new entry, every caption after it points at the wrong column.

I add "Время события" in ShownNames and "Time_Even" in InternalNames, both directly after the date entry so the indices still pair up. I stop passing a literal count and take each count from std::size of its own array. I also add a static_assert that the two arrays have the same size. A mismatch then fails the build instead of quietly misaligning the hidden list. I prefer this to merging the two arrays into one table of pairs. That would also keep them aligned, but it means reworking fill and the code that reads ChLBF, which is more than this addition needs. The assert catches a count mismatch, though not a swap within the arrays, so the order still has to be checked by eye. I should also confirm that std::size has its header available in this file.

I still need to check that Time_Even is the exact column name the report query uses for the event time, with the same spelling and case rules as Date_Even. Otherwise choosing the caption yields nothing. A test should check three things. Both lists hold the same number of entries. "Время события" comes right after "Дата события". Selecting it maps to Time_Even while every later caption still maps to its own column.